The "1.5" version number is typed by hand into several places: the credits dialog (in both its English and Simplified Chinese text), the default UI strings table, and the command-line version string. Every release means finding and editing each copy, and a missed one leaves the player showing an outdated version. All of these places should show one single, shared version value.

CPlayerDlg::ShowCredits builds its message from string literals that hard-code "V1.5". The English text has it, and so does the Chinese branch used when GetSystemDefaultLangID returns kLangChineseSimplified. The same number also sits in the kUIDefaults table ("TVQ Player V1.5") and in the command-line kVersion constant ("TVQ Player 1.5"). There is no shared source for it. I will make platform/Version.h supply a TVQ_VERSION_TEXT string-literal macro, probably filled in by the build from the project version. A runtime function that returns a std::string would also work for ShowCredits, but kUIDefaults is a constexpr array of const char* and kVersion is constexpr. Those two need a literal that can be joined to the other literals at compile time, so a macro fits every place the number is used.

In ShowCredits, "V" TVQ_VERSION_TEXT "\n\n..." joins at compile time, and the UTF-8 Chinese text around it is unchanged. The macro must expand to a bare quoted literal with no "V" prefix, because each call site adds its own "V" or space. A test should check that the credits text, the UI default string and the --version output all contain the same version, and that none of them still contains a leftover hard-coded "1.5".